When the start-up evaluation rebuild first meets damaged database tables among the user's horses, the shipped evaluation file has already been rebuilt and replaced. The two files are then out of step. Damage found anywhere in the run should leave both EVAL_DATA.dat and EVAL_DATA2.dat exactly as they were, with a single damage notice.

Today `TEvalF::Rebuild` commits each file as its own rebuild ends. A rebuild that finds the tables damaged keeps only its own file. So when the shipped rebuild finishes cleanly and the user rebuild then hits damage, EVAL_DATA.dat is already new while EVAL_DATA2.dat stays old. Results computed while rows read as missing shouldn't mix with sound ones. I'll let the first rebuild hold its finished file, synced and unnamed where possible. It gets committed only when the next rebuild ends without damage and is discarded on damage or if the driver goes away. That way the existing per-call interface stays, rather than adding a separate "rebuild both" entry point. An interrupt or another failure in the user rebuild belongs to that rebuild alone, so the shipped file still goes in. `RebuildWritten` probably needs a per-file argument.

The window test should make damage appear at horse 900100 during the start-up run. It should pin that both files still read "old", that exactly one box with `TablesDamagedNotice` appears, that the label reaches 3/3, and that the window hides. Driver tests cover damage between the two rebuilds and at the first and last user horse, and check that no side file is left behind.